Script actions of type delete, copy, shortcut and extract are not dispatched today. The handler table has no entries for them, so scripts that use them cannot run those steps. They should run like every other action type.

The dispatch table kHandlers maps each ActionType to its runner, and FindHandler looks a type up in it. The table covers registry writes and deletes, ini, run, shell, kill, regdll and service, but has nothing for ACT_DELETE, ACT_COPY, ACT_SHORTCUT or ACT_EXTRACT. Their runners are now declared in the action header: RunDeleteAction and RunCopyAction in action_files.cpp, RunShortcutAction in action_shortcut.cpp, RunExtractAction in action_extract.cpp. Registering the four in the table is enough to make them dispatch. I am keeping the table-driven approach rather than special-casing these types elsewhere, so lookup stays in one place.

What FindHandler does for a type missing from the table still needs a look, since these four types currently end up there. Extract also leans on CActionMan now implementing IExtracUserCallback and keeping a running extract time. A test should check that FindHandler returns the right runner for each of the four types and that the existing entries still resolve.